The tests that stop and kill child processes only run on POSIX. They start children through /bin/sh with shell scripts such as "exec sleep 30" or a backgrounded sleep that prints its pid, and they expect the children to end by SIGKILL. None of this works on Windows, so the process-stopping code has no test coverage there. The tests should run on every platform the code supports and check the same behaviour on each. On Windows, where there are no signals, a child that is killed from outside is expected to end with exit code 1.

The children tests build every child with shell_spec, which runs /bin/sh -c with a script. The stop test starts one child with "exec sleep 30" and one with a trap that ignores TERM. The group-kill test starts "sleep 30 & echo $!; wait" to get a grandchild's pid on stdout, and the run_process case uses "echo started; exec sleep 30". All of these need a POSIX shell. The assertions also expect SIGKILL in the ExitStatus and Status::Signaled in the ProcessResult. Neither a shell nor signals exist on Windows, which is why the tests cannot be built or run there.

A small child tool is being added for the process tests. It is built as its own executable, and PLATFORM_CHILD_TOOL gives its path. Its arguments are steps: out, sleep, grandchild, exit and others. The fd tests already use it. I will move these tests onto it as well. tool_spec replaces shell_spec and puts the steps into the args. start_tool replaces start_shell and also takes Child::Options, since callers need different pipes. The "quiet" options turn off stdin and stdout, and the group-kill test keeps stdout. The tool sleeps in milliseconds, so 30 seconds becomes "30000". The grandchild step starts a copy of the tool in the same group and prints that copy's pid. This replaces the backgrounded sleep with echo $!, so the code that reads the pid line stays as it is.

I also considered keeping the shell on POSIX and using the tool only on Windows. That would leave two sets of children to maintain, so one tool on every platform is better. One thing is lost: the old second child trapped TERM to show that a polite request is not enough. The tool cannot ignore a signal, so both children are now plain sleepers. Stop still has to kill them, because they would otherwise run far past the test.

What the tests can check differs by platform, so I keep a small #if for each difference. I add a constant kKilledChild for how a child ends when it is killed from outside. It is exited_with(1) on Windows and signaled_by(SIGKILL) elsewhere. The group-kill test compares against it. The run_process result under Windows expects Exited with exit_code 1, and POSIX keeps Signaled with SIGKILL. In the stop test, POSIX still requires both pids to be fully reaped. The Child then sees its status already taken and reports exited_with(255). Windows has no zombies, so there I only check not_running for both pids. wait_for should then return the kill's code instead of 255, because a process handle still gives the exit code after the process ends.

I put the helpers in a namespace named children_test instead of an anonymous one. Another file in the same test binary may define tool_spec, and this way the names cannot clash or be confused. Every use needs the children_test:: prefix.

The tests should pin down four things. stop_child_processes ends every child before its deadline. Each platform reports the killed child in its own way: SIGKILL on POSIX, exit code 1 on Windows. A run_process call running on another thread ends with its child. Killing a child's group also ends the grandchild, which the eventually/not_running check on the printed pid covers. The ASSERT after the spawn loses its err text, but start_tool already reports the error.